The script runner's `render` command only works when the render header happens to be found at build time. In any other build it fails as an unknown command. Rendering should always be available in scripts, so that sessions producing SVG output, like the shipped one, behave the same in every build.

Right now the script runner includes "render.h" only when `__has_include` finds it, and that sets `FW_SCRIPT_RENDERS`. In `TScriptRunner::Step`, the `TScriptVerb::Render` case calls `RenderFormSvg`, writes the result through a `TSafeSaveStream` to `WritePath(w[0])` and prints `sScriptRendered`, but only under that define. Otherwise it throws `sScriptUnknownCommand` for "render". So whether `render` works depends silently on the include path. The parser still knows the verb either way, which makes the fallback error misleading. Render is part of the tool, so I'll include the header unconditionally and drop the define and the fallback branch. A build without the renderer should then fail to compile rather than quietly lose a script verb. The build files probably need checking so that the render sources are always linked.

The tests should pin two things. First, rendering a missing component, as in `render early.svg Ghost`, stops the script at that line with "OrderForm has no component named Ghost" and writes no `early.svg`. Second, the shipped session produces `road/saved/orderbase.svg`, which starts with "<svg " and contains the edited "Print" caption text.